Right now any module can take the configuration from config() and write to it in place. The windowed game entry, the frame loop and the series code do this. They resolve key bindings, open and close axes, and change capture state right inside the shared settings. Nobody can tell who changes what. We want config() to give read-only access, with every change going through the config module's own setters. The game module's log lines should also carry a tag naming the module, the way config and series do, so the log shows where each message came from.

In this file the game module takes a mutable Config from config() in four places. switch_video_mode and game_run_windowed only read from it: the video mode index, xres and yres. bind_controls and release_controls are different. They hold a KeyBinding reference into cfg->keys and change it in place. bind_controls fills in key_code from velk_key_code or opens an axis with velk_axis_open. release_controls closes each axis and clears the pointer. Once config() hands back a const Config, those references stop compiling, so the two functions have to change.

The config module now provides config_set_binding(index, binding). It copies the binding over the stored one but keeps the stored label. So in both functions I copy config()->keys[i] into a local KeyBinding, change the copy, and write it back with config_set_binding before frame_bind_key uses the resolved code. release_controls has to change from a range-for over cfg->keys to an indexed loop, because the setter needs the index. I could have cast away the const here instead. That would bring back the hidden writes this change is meant to remove, so I won't.

There is one edge case I need to think about. The copy carries the old axis pointer. In release_controls I close it before clearing it in the copy, then write the copy back, so the stored binding never keeps a closed handle. bind_controls either sets key_code or opens an axis. Any other fields come back unchanged, so it behaves as before. The readers in switch_video_mode and game_run_windowed only need their cfg pointers made const. The frame loop already moves to const KeyBinding for capture and uses config_set_binding. The series code switches to const Config too. Any other callers that write through config() will fail to build, and that is how I find them.

For logging I add a LOG_TAG of "game" at the top of the file. The "No sound device" message changes from velk_log to velk_log_tagged. Its text stays as it was, apart from now carrying the tag. A test should check that after bind_controls each binding's key_code or axis is the resolved one and its label is unchanged. After release_controls every stored axis should be null. The sound message should come out with the game tag.